Recipes can only describe one whole image from a procedural shape. Three things are missing. A recipe cannot render just a rectangle of a larger image, so a big terrain cannot be made in pieces that line up. A terrain cannot be driven by an existing height map file. Heights cannot be written as raw 16-bit R16 files, which terrain tools expect. Recipes should accept a view "window" and "heightmap", a top-level "tiles" grid, and the "r16" format (also picked for .r16 and .raw names). Height outputs should default to 16 bits. All of this must survive saving and reloading a recipe.

Today the recipe reader knows five file formats: png, exr, gif, mp4 and webm, with exr, gif, mp4 and webm picked by file extension and png as the fallback. The "view" object accepts only shape, size, center, extent, footprint, relief, bump_scale and camera. The top level has no notion of tiles. An output's bits stay at whatever default the spec has unless "bits" is given. When writing a recipe back out, every non-PNG output gets a "compression" field, which only means something for OpenEXR. So there is nowhere to say "render this part of a larger image", "use this height file", or "write raw 16-bit heights".

I am adding a "window" field to the view as four whole numbers: x and y at least 0, width and height at least 1, all capped at 1 << 30. Anything that is not a four-element array gets a clear "needs [x, y, width, height]" message. I check only the shape of the value here. Whether the window fits inside the image belongs in composition, where the final width and height are known and the view's grid offsets are set. "heightmap" is plain text. Composition later turns it into a terrain shape and rejects it where files cannot be read, so the reader does not need to decide that.

The "tiles" entry is read through the tile grid reader. The grid defines the full image, so when the view gives no explicit size I take the width and height from the grid. If the user does give a size, I keep it, and composition reports the mismatch with a message telling them to leave the size out. Silently overriding what they wrote would be worse. Both the height map and the grid's manifest are file paths, so rebase_paths has to move them relative to the recipe's folder like params_file. I should still check that rebase leaves an empty heightmap untouched.

For output, r16 joins the format table, and format_of_path maps both ".r16" and ".raw" to it. Height is a precision output, so when "bits" is not given for a height output it becomes 16. An explicit value, still limited to 8–16, wins. I also regroup the output kind table so height and mask sit together. This is only the order the names are listed in, and matching by name does not change.

On writing, png keeps "bits" and only exr now gets "compression", so an r16 output carries neither. Window and heightmap are written only when set, and the tile grid is written back through its own serializer. This keeps the recipe embedded in an image reproducible. Because height defaults to 16 on reading, a PNG height with 16 bits round-trips the same way whether or not the field was there.

Tests should cover these cases. A malformed window, meaning the wrong length, a negative x, or a zero width, gives the view.window error. A tiles recipe without a size takes the grid's dimensions, and one with a size keeps it. ".raw" and ".r16" paths resolve to r16. A height output defaults to 16 bits, but an explicit "bits": 8 stays 8. An r16 output serializes without compression. A recipe with window, heightmap and tiles round-trips through JSON unchanged, with the heightmap and manifest paths rebased.